Listing session history for a provider takes longer than it should when the sessions folder holds many files. The listing walks the tree, then reads every file's attributes in a separate step, reads the files, and only afterwards builds every summary one by one on a single thread. Each step waits for the one before it, and the walk itself does more per entry than it needs to. I want the same list, in the same order, with the same files kept and retried, but produced sooner, so the history view opens quickly even on large session folders.

Today `walk_session_dir` lists each folder with `fs::directory_iterator`, asks every entry for its `symlink_status`, and stores the full path of every entry, including files that are not `.jsonl`, before descending. The `.jsonl` filter only runs later, in the second loop. So every stray file costs a status query and a stored path. The listing then runs in stages. The walk runs beside the title index. Then a separate `for_each_in_parallel` over all files calls `stat_file`. Then the large-first reading runs. Last, a serial loop calls `summary_of` for every kept file that has facts. Each stage is a barrier, and the last one does real work on one thread.

For the walk, I switch to `opendir`/`readdir`. The listing already tells me the entry kind through `d_type`, so I only fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`. A symbolic link reports `DT_LNK`, so it never counts as a folder, just as `symlink_status` kept links from being entered before. I skip "." and "..". An entry whose attributes can't be read is passed over, matching the old `entry_ec` check. A folder that can't be opened returns quietly, as before. I filter `.jsonl` names at listing time and store only names, building `dir / name` afterwards. Each folder is still read whole and closed, through a `unique_ptr` with `closedir`, before any subfolder is entered. That keeps at most one folder open at a time.

For the stages, the stat pass no longer needs its own barrier. It can run inside the walk task, right after `collect_session_files`, while the other task reads the title index with `kReaderThreads - 1` threads. That run is serial rather than spread over `kReaderThreads`. It probably costs less than it seems, because it overlaps with the index read and no longer pays for a separate round of thread startup. I'd still rather measure that than assume it. I move the `Found` struct above the parallel block, since `results` is now filled there. Only regular files still get a `stat`, so pipes are never opened.

The summary moves into `look_at`, so each reader thread builds its file's summary right after reading it. The index is complete before that point, because both parallel tasks join before the reading starts, so `summary_of` sees a finished index. The final loop then just moves the stored summary in walk order and updates the kept map. A file whose facts are missing still gets a `kept` entry but no summary, and a file with no `kept` is still skipped, to be tried again next time.

Separately, the reader limits raise the fewest bytes worth a thread of their own from 1 MiB to 8 MiB. Fewer, larger pieces should suit a workload that already spreads whole files over threads. I'll check that callers relying on `part` still behave on small files.

Tests should pin down several things. Nested `.jsonl` files must be found. Other files must be ignored. A symbolic link to a folder must not be descended into. The summaries must come out in walk order even though threads finish out of order. Unreadable or non-regular files must be left out and not kept. Cached files must still be reused when their stamp is unchanged. If I can, I also want a case where `d_type` comes back unknown, to exercise the `fstatat` fallback.